Monitoring policy processing requests are currently dropped with an error. Once they are processed, indexing work can still be running on the engine library's own threads when the host module table unloads its libraries. That code would be unmapped under live threads. Unloading must first let a library stop that work.

Right now the host module table's destructor walks `libraries_` and calls `dlclose` on each handle, with nothing before it. That was fine while the util entry point rejected `MonitoringPolicyProcessingRequest` with an error. Now the request is forwarded to `ProcessMonitoringPolicyData`, so the engine library may have indexing runs, with progress threads, still active at teardown. If `dlclose` runs under them, those threads execute freed code. The table only knows libraries by handle and cannot join threads it does not own. So I look up an optional `LMEngineShutdown` symbol with `dlsym` before closing each library. If it exists I log at debug level 1 and call it, then close. Libraries without the symbol are closed as before, and a missing symbol is not an error.

The stop function probably has to block until the runs have ended. It also has to be harmless when nothing is running. Whether the engine library exports it with C linkage still needs a look. A test should load a library exporting the symbol, start work, destroy the table, and check that the stop ran before the close. A second test should check that a library without the symbol still unloads.